The toolbar's "Load Extended..." button is always disabled and shows a grey icon, because its command does not exist yet. Users need it to work like Load: enabled when commands are available, and greyed out only while a run has the commands off.

Right now `disabledButtonsLookDisabled` uses two subjects. It takes the second toolbar action ("Load Extended...") as a permanently disabled button and asserts `!later->isEnabled()` and `colourfulness(later) <= 2`. Then it disables `load` and checks that Load's button turns grey too. Once the Load Extended command is wired up, that button starts out enabled. The first assertion would then fail even though nothing is wrong with how disabled buttons look.

I could point the test at some other always-disabled button. But that would tie the test to whatever happens to be unfinished. The Load half already covers the property itself: it measures the live colourfulness, disables the action, and requires the icon to drop to `<= 2` and `live > 2 * colourfulness + 20`. So I'll drop the second-button part and reword the comment to describe only Load.

I still need to check that the new command is enabled and disabled together with Load while a run turns commands off. That is probably worth its own test.